The push test fixture still drives the reactor through the reactor's own manual-clock switch and advance call. Elsewhere the tests now give the reactor a time source to run on, and that switch is going away. The fixture should build its reactor on simulated time, so that time stands still unless a test moves it. It should also let a test choose real time instead, for cases that have to wait on a real network or process. Otherwise push tests stop building, or drift away from how the rest of the suite controls time.

Today PushWorld constructs `Reactor reactor{state.logger}` and calls `reactor.useManualClock(true)` in its constructor. `advanceReactor` then calls `reactor.advance(...)` and waits on the reactor so that whatever fell due has run. The other fixtures are moving to a model where the reactor takes a `time::TimeSource&` and time is moved on that source. The systemd supervisor test, for example, now builds `Reactor reactor{logger, clock}` from a `SimulatedTime`, and its advance helper only moves the clock. So the push fixture needs the same treatment: the reactor should no longer own a manual clock.

I'll give PushWorld a `SimulatedTime` and a `SystemTime` member, plus a `TimeSource&` that picks one of them from a constructor flag, `realTime`, which defaults to false. The reactor is built on that reference. Member order matters here. Both time objects and the reference are declared before `state` and `reactor`, so they exist before the reactor binds to them. The reference is initialised in the constructor's initialiser list, and the conditional needs a cast so both branches have the base type. `advanceReactor` moves `simulatedTime` and then still posts a no-op to the reactor so callers wait for due work. On a real-time world that call would move nothing the reactor reads, so tests that use real time probably shouldn't call it.

`PushTest` has to forward the flag too. It takes `realTime` and passes it to `PushWorld`, still applying `kRetryKeys`. The push tests that use `advanceReactor` should keep passing without edits. A real-time derived fixture should show that its timers fire on wall-clock time. I still need to check the other push test files for direct calls to `reactor.advance`.